Several test files each define their own copy of the same `repeated` string helper. Some of them also define their own copy of the family-emoji sample string. These copies can drift apart, and each new test file copies them again. We want these test text samples to live in one place that every test reads from, so the suites stay consistent.

Today the Choreography test has a local `repeated(piece, times)` helper that loops and appends `piece` to an output string. It builds the man-woman-girl-boy family emoji locally, inside the reading-hold test, and uses it only for the "36 family emoji" row. The pomodoro session test, another test that defines a skin-toned technologist, and the QuickCommand test each carry an identical `repeated`. The session test also repeats the family emoji. I'll move `repeated` and a shared `familyEmoji` into a support header under tests/support. Each of these files will include it and drop its local copies. In the session test I'll keep the name `family` as a reference to `familyEmoji` so its rows don't need rewriting.

Since these definitions leave the anonymous namespaces, the shared versions can be declared inside `vorlane` or at global scope, and unqualified lookup will still find them. I also need to avoid multiple-definition errors, probably by making them inline. The build probably needs that include path or the new header registered. The emoji's code points must stay identical, because the expected 3.84-second hold depends on 36 copies still counting as 36 characters. The existing table rows already pin that down.